The save procedures are tested against a real folder only on a system that supports unnamed temporary files (O_TMPFILE) and can hold a folder open with O_PATH. Some file systems and kernels have neither, and then files are made by their paths instead. No test checks that every run still leaves the same folder contents on such systems. I want tests that simulate both missing features and confirm each procedure still succeeds and leaves exactly what it would leave with both present.

The test file already has a way to swap in a table of system calls, so each procedure in AllRuns can be driven over a real folder. The runs only go through the normal system table, though. Whatever path-based fallback the save code has for a missing O_TMPFILE, or for a folder it cannot open with O_PATH, never runs in the tests. A regression there would show up only on the machines that need the fallback.

Instead of looking for such a machine, I make a copy of SystemCalls() and replace one entry. The first system's openat fails with EOPNOTSUPP whenever the flags contain O_TMPFILE. I compare the masked flags to O_TMPFILE as a whole, because O_TMPFILE includes the directory bit, so a plain non-zero test would also refuse ordinary directory opens. The second system's open fails with EACCES whenever O_PATH is set. Everything else goes through to the real calls, so the fallback does real work on disk. I use EOPNOTSUPP because that is what kernels return for an unsupported O_TMPFILE. Whether the save code actually treats EACCES on an O_PATH open as the cue to fall back, rather than as a hard failure, still needs a check against the fallback code.

A single test loops over both systems and every run, and a SCOPED_TRACE names the system and the run so a failure points to one combination. The ScopedSyscalls is limited to Perform only, so Finished() and Contents() read the folder through the real calls. The test pins down two things: Perform reports no failure, and Differences between the expected and the actual folder is empty. That second check also catches any leftover work file that a path-based fallback might fail to clean up. The new code needs <fcntl.h> for the flags and <cerrno> for errno.